The page no longer reads several things the game still sends it. The window description carries the font details, each control's rectangle, caption and spoken name, and a separate button table. The page state carries "moving" and "next", and there is a suirei_state entry point that nothing calls. Drop these leftovers so the protocol only carries what the page uses. The page also needs to learn the largest file the game will read.

Today window() writes a font object and, for every control, its rect, caption and accessible label. It also writes a "buttons" array, which its own comment says the page used before it read the controls. page_state writes "moving" and "next", which its comment also marks as what the page read before it asked for the focus decision itself. The exported suirei_state returns page_state with no focus, and suirei_focus with no focused button already covers that role. I am dropping all of these instead of keeping them for compatibility, because the page is built together with this code and the old fields only hide what the real contract is. The one addition is maxFileBytes from bitmap::kMaxBytes, so the page knows the size limit before it fetches files.

The comment on the suirei_window export and the one on the window() declaration both need to describe the new contents. I also still need to check that nothing in the page calls suirei_state or reads the removed keys. The tests should pin the exact start of window(), the reduced control objects {name, kind}, and page_state ending at "spoken".